The module tree in the main window sits at a fixed narrow width. With this desktop's fonts, longer node texts get elided, so "(02)R210D" and "(02)R220" both show as "(02)R2...". The user can no longer tell modules apart without dragging the splitter. The tree should widen on its own to fit its longest node, up to a sensible share of the window. Any node that still doesn't fit, because the user made the tree narrower, should show its full text in a tooltip.

Today the splitter starts the tree at 137 pixels and never resizes it. The tree class can sort, find ports and export text, but it has no way to say how wide its content is, or whether a node is clipped. Elided text therefore stays elided and has no tooltip.

I'll give the tree two queries. ContentWidth walks every item recursively. For each item it takes the depth (Level plus one when the root is decorated) times indentation(), plus the delegate's sizeHint width, and keeps the maximum. It then adds twice frameWidth() and the vertical scroll bar's sizeHint width, so a scroll bar appearing doesn't clip anything. I use the delegate's sizeHint with initViewItemOption rather than my own font metrics. That way the icon and the delegate's margins are counted the same way painting counts them. IsCut returns false for a null item or an empty visualItemRect, because the item isn't shown. Otherwise it checks whether the rect starts left of zero or its left edge plus ItemWidth passes the viewport width. I override viewportEvent to catch ToolTip events. It shows item->text(0) over the item's rect when the item is cut, and hides the tooltip otherwise. A whole node gets no stale tooltip.

The main window has to keep the splitter as a member and refit on rowsInserted, dataChanged and itemExpanded. It only grows the tree, clamped between the minimum width and half the total. The test should add many models, expand the port, and check that every child is whole or reports as cut. It should also check that the tree is never below the minimum.